When the first frame's size is recorded, copying its input name can run out of memory and throw. The size and state then never get published, so frames on other threads that wait for the size hang. The size should always be published. The name is only used to word a later frame's refusal, so it may be lost.

Right now steady_frame_size::first takes lock_ and sets state_ to 1 or -1. For a non-null image it also sets width_ and height_, then assigns name_ from n.input, and after the lock is released it calls known_.notify_all(). That string assignment can throw std::bad_alloc partway through. state_ is already set, but the exception skips the notify, so threads blocked on known_ are probably never woken. The exception also escapes first() itself. The name matters less than the size. It only feeds the message when a later frame is refused.

I'll copy n.input into a local string before taking the lock and catch bad_alloc around that copy only. Under the lock I swap the local into name_, and a swap does not throw. A failed copy leaves the local empty, so name_ stays empty and the size is still published and notified. I could instead catch inside the locked block, but allocating outside the lock also keeps the critical section short. Callers that format the refusal may meet an empty name and still need a look. A test should fail the allocation of the name and check that waiting frames still see the width and height.